Connecting an assistant rewrites its whole configuration file from a parsed copy. The user's comments vanish, very large numbers come back altered, repeated keys collapse, and the file is rewritten even when a correct "vorlo" entry is already there. When a file cannot take the entry, the error names only the file, not where or why it fails. An entry of an unexpected shape can break the connected check. I want the user's text kept byte for byte around the entry. An entry already in place should not be touched. Errors should give line, column and reason, and odd entries should simply read as not connected.

Today `parse_config` reads the file with `ojson::parse`, with comments allowed and exceptions off. It treats a missing or blank file as an empty object and marks anything else that fails, or is not an object, as invalid. The connect path then probably edits that `ojson` tree and dumps it back out. That is where the damage comes from. Comments are dropped, a number like 12345678901234567890123 is too large for an integer and comes back as a double, duplicate keys such as two "tipsShown" collapse into one, and the layout is whatever the dumper produces. The VS Code test even has to parse the result without comments, because the leading "// mine" is gone. The only error is `Unparsable` with the file name, so the user has no idea what to fix.

The fix is to stop round-tripping and edit the text itself. I'll read the file through a JSONC document per client dialect. The Claude files are strict, so a comment or a trailing comma there is an error, while VS Code and Cursor accept comments. Edits then touch only the span of the servers object. `read_config` returns either the document or a French message that gives the path, then "ligne N, colonne M" and a reason, and says the file was not changed. Re-serialising more carefully would not be enough: duplicate keys and numbers beyond 64 bits cannot survive any trip through a DOM. Structural problems get their own wording: a root that is not an object reads "le document n'est pas un objet", and a servers key holding a string reads "ligne 3 : « mcpServers » n'est pas un objet". I still need to check what the old code did with a non-object `mcpServers`, since it may have overwritten it. In every failing case the file has to stay byte-identical, with no backup written, and the record must still say not connected.

Reading the entry must follow what the client itself sees. With repeated keys the last one wins, so `vorlo_entry` takes the last match and converts only that node to `ojson` for comparison. The old `points_here` used `entry.value("command", "")`, which throws when "command" is a number, and the same happens with a numeric VORLO_HOME. The new comparison works field by field on values through a small `field` helper, so `{"command": 5, "env": []}`, a numeric home, or "args" given as a string all read as not connected instead of raising. Connecting afterwards must then succeed and flip the record to connected.

When the entry already matches by value, even if the user wrote it by hand with a comment, a different key order and a `"type": "stdio"` for VS Code, connect should write nothing. The file stays identical and no backup appears. When it does write, the backup must hold exactly the previous text. The claude-code case should also pin the inserted entry's indentation inside an empty `{}`, with "args" kept inline, and show that the big number and both "tipsShown" lines survive untouched.

The error enum becomes `ConnectFault` in step with the other results in the project. The route switch mapping it to 422, 400 and 500 needs the rename but keeps those statuses. I'll also read the connected status through the same comment-aware reader that the writer uses, and the VS Code test asserts this, so the two can't disagree.

Tests should cover each failing input with its expected fragment, the file path appearing in the message, the untouched file, the missing backup and the record staying false. They should also pin the exact text after insertion, the no-op for a matching entry, and the shapes that read as not connected.